The benchmark's "direct" reference path still extracts each page through ccZip: it opens the archive once with Init and calls Decompress for every page. The tests and the thumbnail loader no longer go through ccZip's extraction. The benchmark should do the same, reading the page through the shared archive reader and writing it out the way the rest of the program does. That way its baseline measures the code the viewer actually runs, not a parallel path.

Today `Directo` takes a `ccZip&` that `Padre`'s `referencias` lambda has built once per archive with `Init(zipRuta)`. `Directo` calls `zip.Decompress(carpeta, nombre)`, loads the file into a `QImage`, removes the file and scales the image to `Pantalla`. The fixture and reader tests are dropping their `Decompress` calls in favour of `archivo::LeerEntradas`, so `ccZip::Decompress` is probably on its way out. The benchmark would then be timing something nothing else uses.

I'll have `Directo` take the archive path and call `archivo::LeerEntradas` with a predicate matching exactly `nombre`. Its callback hands the bytes to `archivo::EscribirEntrada(carpeta, nombre, d)`, so the file still lands at `carpeta + nombre` and the rest of the function stays as it is. That means including `archive/Archivo.h` and `archive/EscrituraSegura.h` instead of `archive/ccZip.h`, and removing the `ccZip` setup from `referencias`, which now passes `zipRuta` straight through. I could decode from the in-memory bytes and skip the file. I won't, because the "direct" reference is meant to be the extract-to-file path. The timing now includes opening the archive for every page instead of reusing one `Init`, so the numbers are probably not comparable with earlier runs. If no entry matches, nothing is written and the `QImage` comes back null, as before. A quick run should confirm that the direct timings are still produced and that the extraction folder ends up empty.